The test checking that macro texts round-trip as Windows-1252 types "5 €" into the second edit field with QTest::keyClicks. The test helper only types ASCII reliably, so the euro character may never reach the field. The test should enter the euro sign dependably so that it really checks the "5 \x80" result.

Right now the test clears Edit2 and calls QTest::keyClicks with the whole string "5 \u20AC", then clicks Button2 and expects MacroText[0] to equal "5 \x80". keyClicks turns each character into a key event. For a non-ASCII character like U+20AC it has no matching key code, so it is unclear what the line edit receives. The euro may be dropped or garbled, and then the assertion fails, or passes for the wrong reason.

I'll keep keyClicks for the ASCII part, "5 ". For the euro I'll build a QKeyEvent by hand: a KeyPress with key 0, no modifiers and text QChar(0x20AC), sent with QApplication::sendEvent to d.Edit2. That mimics a real euro key, which delivers its character through the event text. QLineEdit inserts that text at the cursor. It is closer to real typing than calling setText or insert, and it still exercises the input path. This needs the QKeyEvent include. The expectation of "5 \x80" stays the same.